The check of which pad buttons each menu screen polls, and in what order, is scattered. The ship-selection test and the continue-screen tests each assert MenuJoyTests inline, apart from the shared per-screen pad-order test. Those checks should sit together in one table-driven place so that the per-screen pad order is easy to see and maintain.

Today the ship-selection test, after reaching the screen, asserts that g.MenuJoyTests equals Button1, Left, Right, Button2. The continue test asserts Button2 then Button1. The game-over test asserts Button1 alone. Each of these files includes input/JoyCodes.h only for those lines. Meanwhile the MenuScreens test EachFrameAsksThePadInTheScreensOrder already walks other screens through a case table with a setup lambda, a key and the expected sequence. I'll move the three expectations into that table as "ship selection", "continue" and "game over" cases, and drop the inline asserts and the JoyCodes include from both files.

The other option would be to leave the duplicates in place, but then a change in pad order would break several tests at once. Each case needs setup that really reaches its screen. For ship selection that is typing Z twice. For continue it is starting the game, setting Lives to 0, calling PlayerDeath, running until "continue", and then stepping frames until Continue.CountFrame is nonzero, with a cap of 10 frames, so that the ranking phase is past. For game over it is calling RunGameOverScreen and then one frame. The test should pin down the exact order for each screen, using no key (0).